On Wayland the program cannot learn where its windows stand, so every save overwrites the stored window positions with values that mean nothing on screen. That loses the positions the user set in the settings file. Saving on Wayland should leave the stored window places as they are.

Today saveSettings in PlayerWindows calls SettingsFile::write with the current settings and m_listPart. compose then always writes ImageWindowPosX/Y, PlayListPosX/Y and PlayerPosX/Y from currentSettings(). On Wayland a window's position is not a place on the screen, so these lines get junk. The settings file already has a way to leave lines untouched: the ListPart KeepStored case. I mirror that with a second choice that skips only the six position keys and passes every other key as before. The platform test belongs here and not in SettingsFile, which should stay free of toolkit queries. I check QGuiApplication::platformName() for a "wayland" prefix so that variants such as wayland-egl also count.

The startup path that now hands the toolkit a -platform argument, preferring X where it is there, means that platformName can still be wayland when no X is found. A test of compose with the keep-stored choice should show that existing position lines survive unchanged and that WindowFix and the client size are still written.